The editor object is one flat bag of fields: the sheet bitmap, the palette bitmap, undo history, the modified flag and the file name sit beside view buffers, tool state and widgets. Nothing in that layout shows what belongs to the open document and what is only display or tool state. I want the document's own data gathered in one place that is reached through the editor, with views, tools, copy buffer and file settings grouped separately. Palette loading, saving and picking must behave exactly as before. The palette tests must keep proving that, against the new layout.

The palette tests reach straight into the editor for the bitmaps they check. A left press is expected to set `MainColor` and paint `cMainBox` with `e->PalDib->GetColors(c.index)`. A right press sets `Toumei` and colours `cTOUMEIBox` the same way. The load/save round trip writes a pixel into `e->AllDib`, clicks `N3`, and checks that index 42 is recoloured in both `PalDib` and `AllDib` while the pixel keeps its index. The short-file and missing-file tests read `PalDib` colours after `PalLoad`. All of this assumes `PalDib` and `AllDib` are members of the editor itself.

Those two bitmaps are the document: the sheet's pixels and the master palette. Along with the undo history, the modified flag and the file name, I am moving them into a document member on the editor, so they are reached as `e->Doc.PalDib` and `e->Doc.AllDib`. The companion tests show the rest of the grouping: `Doc.History.UndoNum`, `Doc.Modified()`, `Doc.FileName`, `Doc.Tables.UnitTable`, `Views.LupeDib`, `Tools.Cell.ChrDib`, `Copy.CopyDib`, `View.ChrX` and `Files.Uwagaki`. Once the fields move, this file no longer compiles against the editor, so every reference here has to follow.

I could leave forwarding members such as a `PalDib` reference on the editor so the tests stay untouched. I don't want that. It keeps two names for the same bitmap, and the flat surface the split is meant to remove would stay alive. Tests that go through the document member also record where the data now lives. So I update the accesses instead. That is a mechanical rename here: each `e->PalDib` becomes `e->Doc.PalDib` and each `e->AllDib` becomes `e->Doc.AllDib`.

Everything else these tests touch stays on the editor, and the other updated tests agree. `PalView`, `PalSel`, `TOUSel`, `PalDown`, `MainColor`, `Toumei`, `cMainBox`, `cTOUMEIBox`, `PaletteFilePath()`, `PalLoad()`, and the `N3`/`N4` buttons keep their current names. The expected values must not change. That covers the swatch geometry of 8 by 12 across 32 columns, `RGB(213, 21, 126)` for entry 42, the partial-entry rule that leaves entry 2 at `RGB(2, 2, 2)`, entry 255 staying white, and the open-error text "ファイル … は開けません". If any assertion needed a different number, the move would have changed behaviour, and that would be a bug in the move rather than something to absorb here.

Outside this file, `PaletteRamp.h` moves under a document folder, and another test updates its include to match. This file's includes still need a look for the same path. The editor's own code, wherever it touched `PalDib` or `AllDib` for palette loading, recolouring and swatch painting, must go through the document too. Probably the recolour-everywhere step now reaches the view bitmaps through `Views` and the cell bitmap through `Tools.Cell`. The tests here check the spread only as far as `AllDib`; the palette-edit tests check the view and cell bitmaps.

These tests should pin down unchanged behaviour under the new access path. A swatch pick must still colour its box from the document's palette. A palette load must recolour the document's sheet without touching pixel indices, and the swatches in the palette bitmap must keep their indices. A short file must set only the whole entries it holds. A missing file must raise with its message and leave the palette as it was. A save after a load must reproduce the file byte for byte. No new cases are needed. The point is that the same assertions, reached through `Doc`, still hold.